The event log can show a child process starting before its parent's exit. The driver stamps each event with the time it learnt of it, and it can learn of a new child before learning that the previous process ended. Events should be ordered by when the system says each process was created and ended, so the timeline is true.

Today both Process and Exit carry a millisecond t, taken from nowMs() at the moment the driver records them. The events are sorted on that t and then on seq. A port or poll notification for a child can arrive before the exit of the process that ran before it is noticed, so the log's order follows the driver's discovery, not what happened. The system already knows the real times: GetProcessTimes gives creation and exit FILETIMEs in 100 ns units.

I'll replace t with ticks on both structs and start each one at nowTicks(). When the handle is valid and the query works, I'll lower it with std::min to the system's created time, or to its ended time for an exit that has a code and a nonzero ended time. Taking the minimum, rather than overwriting, keeps the value sane if the clocks disagree, and the driver's time is the fallback whenever the handle can't be opened. I'm using ticks instead of rounding to ms so that ordering inside a millisecond uses real time before falling back to seq. The JSON writer therefore has to divide by 10000 for "t", and the box events' shownT has to be scaled up before they are merged into the same sort. A test should check that a child found before its predecessor's exit still comes after that exit in the output.